The recoverer rejects any PSD header that gives more than 24 channels. Real files can hold up to 57 channels (CMYK plus 53 alphas), so those images are never found. They should be recovered, and `--channels` should accept up to 57, without noise turning into false headers.

Today MatchFileHeader rejects a header whose channel count is outside 1 to 24, and the --channels option checks the same range. Photoshop allows up to 53 alpha channels beside CMYK's four colour ones, and a CMYK file with 53 alphas has 57 planes, so that cap drops valid files. Raising the bound to 57 is simple. The catch is that a wider channel range makes a random 26-byte match in noise more likely to pass. So I keep 1 to 24 as the cheap test. Above 24, I accept the header only when the sections behind it parse. That means the colour-mode data length, then the image resources as whole blocks through ReadResourceBlocks, then a layer-and-mask length (4 or 8 bytes, depending on version) whose section plus the 2-byte compression field ends inside the source. The check must restore the position afterwards.

The limit goes in the header as a named constant, and the CLI range changes to 57 as well. The test should cover four cases: 57 channels with real sections is read, and its last plane comes back intact. 58 is refused even with sections. 57 followed by noise is refused. 25 with sections is read, since it goes through the new path.